In the randomized world test, the body placed on a square's polygon (seeds 2 and 4) is stationary, so the case where two bodies share a circle and one moves it first never comes up. That case needs coverage, with the extra body moving fast in each direction.

Right now `prepare` adds a second body on `polygons[5]` at step 0 for seed 2 and at step 50 for seed 4. It goes in with whatever velocity the body constructor gives it, probably zero. So the shared-polygon case only covers two bodies sitting on the same geometry. It never covers the ordering problem where the body integrated first keeps a circle and its partner then moves it during the same step. That is the case most likely to leave stale positions or broken broad-phase entries.

I give the new body a diagonal velocity of magnitude 0.5 on each axis. It is positive (up and right) for seed 2 and negative (down and left) for seed 4, so both directions are exercised without adding seeds. I set the velocity through the reference that `emplace_back` returns, then call `world.add(bodies.back())`, so the body is already moving when it is registered. The seed-4 double add of `bodies[7]` and the removal at step 120 stay as they are. A test should check that the world stays consistent, with valid invariants and no stale circle positions, through both seeds' full runs.